The rain gadget's file header explains only what a tick costs. It does not say what begin builds, what an update does, which limits apply, when sound and splashes are skipped, or what the sound callback computes. Similar gadget files are getting a detailed behaviour summary. The rain file needs one too, so readers and fuzz-seed maintainers can check the code against a stated contract.

The header already says that rings and splashes are made once at begin and recycled through free lists. It also says a tick is one vertical trace plus a walk over at most 61 rings and 11 splashes, with no allocation. What is missing is the behaviour behind those costs. That includes how begin is guarded by the callback, the ambient rain.wav on the scene emitter, and the private copies of rainDrop.ar and particle/deszcz_krople.ar taken through Cache::getPrivate. It also includes the interactive collision box (-612, -512, -400)-(512, 512, 150) that collides with nothing, and the "Rain group" environment. I am adding a second paragraph after the cost note rather than rewriting it, so the cost summary stays at the top. This matches the footprint, water-circle, trail and flake files.

The update rules need exact wording. There is no update without the observer or the hero. The sound plays once after each reset, and the box is recentred between hero and observer. The trace takes the highest crossing. A ring lands only above alpha 0.95, and a downward normal counts as the opposite one. Rings age 16 ticks and splashes 15. The edge cases need saying plainly: a splash copy whose first child is no eParticleEmiter starts no splash and gives one warning, and the callback does nothing once current volume equals the target. Tests seeded from fuzz/corpus/archive/particle-flakes should pin the pool sizes, the ages and the volume easing of 0.9 / 0.1 with (0.79 + 0.2 sin 2t) applied.